The header for the patch script's commands mixes two jobs. It documents each command and the Runner that carries it out, and it also defines how a script file is read: line endings, the byte-order mark, "#" comments, and the run_script and list_script entry points. Reading should be its own piece, so code that only lists a script doesn't depend on the command runner, and each header describes one thing.

Right now this header's opening comment covers the line format: "#" comments, "\n", "\r\n" or "\r" endings, and a skipped byte-order mark. The header also declares run_script and list_script next to the Runner. In the implementation file, words_of and joined sit in an anonymous namespace, so nothing else can split a line the same way. I'm moving the reading side into a reader header. It gets the line-format notes and the run_script and list_script declarations with their comments unchanged, and it also exposes words_of and joined. It only needs a forward declaration of Runner. This header keeps just the command list and the Runner, and its top comment points to the reader for how lines are read.

The behaviour stays the same because the definitions keep their bodies. The risk is in the includes. The script implementation and the main program both have to include the reader header, or run_script and list_script won't be declared. I'll probably also drop the includes that the moved code was the only user of. A test should check that comments, each line-ending form, and a leading BOM still parse as before, and that list_script's output is unchanged.